Parsing numbers is a hot path, and nearly every locale has a one-byte decimal separator. Today the fast path still pays for the rare locales whose separator is longer than one byte. Parsing should be as cheap as possible for the common case. Locales with longer separators must keep parsing exactly as they do now, with the same results and the same errors.

Right now `ParseNumber` takes the fast path whenever `UsesAsciiNotation(conventions)` holds, and it hands `conventions.decimalSeparator` to `ParseAscii` whatever its length. Because the length is unknown there, checking for the separator is probably a general string comparison, possibly a call, inside code that runs for every number. The file already shows how sensitive `ParseNumber` is to this. The comment on `ParseOtherForms` says that inlining its strings doubled the parse time. So I add `decimalSeparator.size() == 1` to the fast-path condition. With the length known as one, the separator check inside the inlined `ParseAscii` should come down to a single byte comparison, and the fast path calls nothing.

I don't want to special-case inside `ParseAscii`, because that would keep both branches in the hot frame. Instead, separators longer than one byte move to the cold, noinline `ParseOtherForms`. When the notation is ASCII and the separator is not one byte, it first tries `ParseAscii` with that separator. If that fails, it falls through to the existing logic: plain ASCII text throws `TypeMismatch`, and anything else goes on to the blank, full-width and native-digit handling. That matches what happened before, when a failed fast-path parse also ended up in `ParseOtherForms`. The header comment needs to list multi-byte separators among the cases it handles. Tests should check that a one-byte separator still parses, that a multi-byte separator parses the same value as before, that malformed ASCII text under a multi-byte separator still throws `TypeMismatch`, and that non-ASCII forms under such a locale still reach the later handling.